The map-versus-unordered_map benchmark reports its ratio as "map time / unordered_map time", where lower is better and the target is at most 1.0. Every other comparison we read treats a ratio as a speedup, where higher is better, so this output is easy to misread. A miss also hides in a long line as a lowercase "missed". The benchmark should report baseline over ours, with higher meaning better and a target of at least 1.0. A missed target should stand out, and the final summary should say plainly whether any operation is slower than the baseline.

Right now the rows loop in main computes ratio as r.ours / r.theirs and requires ratio <= 1.0 to keep met true. It prints one long line per operation that explains the direction inline ("map/baseline, lower is better"). It then prints a single "target ... met/missed" summary. The logic is correct, but the direction is inverted from the usual speedup reading, and the inline explanation is noise repeated on every row. I'll flip the ratio to r.theirs / r.ours and the check to ratio >= 1.0. These are the same condition for positive timings. One edge case: if the division order flips but the comparison does not, every result reverses, so both have to change together. A zero timing for ours would give an infinite ratio, but that already applied to theirs before and is not a practical case.

I'll explain the direction once, in a header line before the rows ("ratio = baseline / ours..."). Each row shrinks to ours, baseline, a fixed-width ratio, and met or "MISSED" in capitals so a miss is visible at a glance. The closing line becomes "all targets met" or a MISSED message saying an operation is slower than the baseline. The top-of-file comment describing the ratio must change too, so it doesn't contradict the output. The exit code stays 0 either way, so nothing downstream changes behaviour. A check worth doing is to feed in a row where ours is slower and confirm that it prints MISSED and that the summary reports the miss.